Right now the only way to get a SHA-256 of some data is to hand over all of its bytes at once as one string. The storage work now moves toward content that is not held whole in memory: files prepared aside before they are placed, content read from a file on disk, and ZIP members read piece by piece. Those callers still need a hash of that content. They should be able to feed bytes in pieces of any size and get back the same lowercase hex digest as the one-shot function.

Today `sha256_hex` calls `EVP_Digest` over a single `string_view` and then turns the digest into lowercase hex in the same body. That works for whole strings, but the document store no longer keeps the content as one `std::string`. It passes a `FileContent`, which may point at a file on disk, and the MT940 reader takes ZIP members in pieces. So a hash that only accepts one buffer forces callers to load everything into memory first, which is exactly what this work is avoiding.

I'll move the hex encoding into a helper in an anonymous namespace, so the one-shot and incremental paths produce identical output. I'll add a `Sha256` class that holds an EVP_MD_CTX, with `update` and `hex` methods. The OpenSSL handle lives behind a pimpl `Context`, which keeps OpenSSL types out of the header. Its destructor calls `EVP_MD_CTX_free`, and the outer destructor is defaulted here, where `Context` is complete, as `unique_ptr` requires. The constructor throws if allocation or `EVP_DigestInit_ex` fails, using the same "SHA-256 failed" message as elsewhere. `hex()` finalises the context, so it is meant to be called once. I won't add reset support.

The header needs the class declaration plus `<memory>`. Callers probably move to the class where content is streamed, and that still needs a look. Tests should check that `Sha256` fed one whole string, and the same string split at arbitrary points including empty updates, gives the same result as `sha256_hex`. They should also check that empty input matches the known empty-string digest.